When two files convert at the same time, the batch status beside the progress bar still reads "File 2 of 5", naming only one of them. That misstates what is running. While several files convert at once it should name the range, like "Files 3–4 of 12". The time-left part should stay as it is.

Today batchPlaceText builds "File %1 of %2" from BatchPlace's fileNumber and fileCount. If the time left is known, it adds " · " and the timeLeftText. With files converting in parallel, one number cannot show which files are running. BatchPlace therefore needs a last file number next to the first. When lastFileNumber is greater than fileNumber, the text is the translated "Files %1–%2 of %3". Otherwise it stays the singular form. I am adding a separate translatable string, not building the range by concatenation, so translators can reorder it and use an en dash that fits their language.

Every aggregate initializer of BatchPlace now takes five fields, so the existing test cases must pass the same number twice for a single file. The driver probably also needs to fill the new field; I should check that. The test should pin down both single-file forms unchanged and a range case: {3, 4, 12, 30, 95} must read "Files 3–4 of 12 · about 1 min 40 s left". The header comments need the range example too.